A run with the shipped silicon crystal (--crystal) always uses the cell of the shipped file. That cell is the CODATA 2018 value at 295.65 K. A sample at another temperature, such as one cooled with liquid nitrogen, therefore gets glitch positions computed from the wrong lattice parameter. Users want to give the sample temperature as --temperature, in kelvin, and have the shipped cell scaled by silicon's published thermal expansion. The option should be refused with a clear message when the temperature is outside the known range or when the cell comes from elsewhere.

At present, CheckCombinations checks which options go together for the --cif and --crystal sources and for the cubic --structure/--lattice path. TranslateAnswers then resolves --crystal to plan.cifFile through ShippedCrystalPath. No temperature enters anywhere, so every shipped crystal is read at its file's cell. The expansion data is kept apart in LatticeRatioAt, a new function. It returns a(T)/a(shipped) and throws TemperatureError when the crystal is not Si or the temperature is outside 120 to 1500 K, NaN included. PlanOptions gains temperatureK and cellScale, and CifCrystal::Read takes a cellScale that scales the lengths before anything is built on them. In this file I only need to parse and route.

In TranslateAnswers I read --temperature with Double() inside the --crystal branch. I pass the crystal name, not the path, to LatticeRatioAt and store the ratio. A TemperatureError becomes a UsageError that repeats the value the user gave. I could have scaled --cif files too, but a user's CIF has its own temperature, which is unknown to us, so I refuse the pairing in CheckCombinations. I do the same on the cubic branch, where the user sets --lattice directly. Both messages say that --temperature goes with --crystal. The code that reads plan.cellScale and passes it to CifCrystal::Read lives elsewhere and still needs checking. I also want to confirm that the cubic branch's first check fires before the required-option checks.

The tests should pin down these cases: --cif with --temperature and --structure with --temperature both raise usage errors; --crystal Si --temperature 119 is refused with the range in the message; and --crystal Si --temperature 295.65 gives a scale of about 1. The unit tests for LatticeRatioAt already cover its values against CODATA and Okada & Tokumaru.